Building the library title holds the acts' text several times over at once. There are the topics, a copy of them handed to the title source, the parallel plain-text strings kept per topic, the full-text term list, and the whole record stream, which is copied again into blocks. On a large collection of acts this pushes peak memory far higher than needed. Building should keep one copy of the topic data at a time, and the output files must not change.

Right now BuildLibraryTitle copies plan.topics into source.topics before calling AddLibraryTitle, so the full record set exists twice. AddFullTextIndex passes the result of CollectFullTextTerms, which builds a whole term list from the topics, straight into AddFtsIndex. That list probably lives alongside whatever the index writer builds from it. I'll use the new AddLibraryTitle overload that takes the topics by const reference and never reads source.topics. In the same way, I'll gather terms into a FtsTermCollector built from the table and stop list, fill it with CollectFullTextTerms, and pass terms.terms() to AddFtsIndex. The planner's texts vector goes away, and the plain text is rebuilt on demand from the records. I think I'd rather do that than keep a parallel copy, because the records already hold the same text.

The tests that compared against plan.texts now need compiler::TopicText. The catch is that TopicText joins PlainText of each record with '\n'. For the round trip to still hold, that has to match what the old add() appended for every kind of record, including heading pieces and figure macros. A test should pin that down, and also check that the full-text queries still agree with a plain scan.